The programming sheet's details dialog only asks for site, customer and installer. An installer cannot enter each relay's load, so the overview and the sheet cannot show energy in kWh next to the yearly hours. Each relay's load should be enterable in whole watts, with "brak" meaning no load given, and should be kept with the other sheet details.

Today the dialog header declares only the three line edits and the button box, and Details() builds a TSheetDetails from the three texts. The struct is gaining a Watts array sized kRelayCount and capped by kMaxWatts, and the ini reading and writing are being extended for it. So the dialog needs one widget per relay. I'm adding a std::array<QSpinBox*, kRelayCount> next to the edits, forward-declaring QSpinBox and including <array>. A spin box fits better than a free text field here: the range 0..kMaxWatts caps the input, the " W" suffix shows the unit, and the special-value text turns 0 into "brak" with no extra parsing.

The three boxes go side by side in one form row, so the dialog stays as narrow as its fields. Each gets a tooltip naming its relay. Details() has to copy every value back. A test should check several things. The object names spnWatts1..3 are found. A load of 60 reads "60 W" and a load of 0 reads "brak". The maximum is 1000000. Edited values come back through Details(). The tooltip and the row label are right.